The encoder's compression of scaled images is weaker and slower than it should be. Its search for earlier repeats keys on only three bytes. In pixel data, three-byte runs recur constantly, so the few candidates it checks per position are mostly useless short repeats, and longer, more valuable matches get crowded out. I want match finding to favour matches worth sending, with short repeats left as plain bytes. The output must still be valid and decode to the same image. Files should get smaller and encoding faster on typical images.

Right now `HashAt` folds the first three bytes at a position into a `HASH_BITS`-wide hash. `AddHash` links a position into the chain whenever `SHORTEST_MATCH` bytes remain in the row, and `FindMatch` gives up only when fewer than `SHORTEST_MATCH` bytes are allowed. With palette or scaled RGB rows, the same three bytes show up everywhere. The chains fill with candidates that share only a three-byte prefix, and the `MOST_CHAIN` limit of 32 tries is used up on them before any long match is reached. A three-byte copy also costs about as many bits as three literals, so finding one gains little.

I will hash four bytes, loading them with a `memcpy` into a `uint32_t` and multiplying by the same constant. I am giving this width its own constant rather than raising `SHORTEST_MATCH`. That constant probably still stands for the deflate format's minimum length in the length coding and elsewhere, and it has to stay three. Because of the wider read, the bound in `AddHash` and the early return in `FindMatch` must both use the new width, so `HashAt` never reads past the end of a row. I still need to check that `most` in `FindMatch` never exceeds what remains of the row. The loaded word depends on byte order, so hash values differ between hosts. Within one run that does not matter, though the chosen matches, and so the exact output bytes, could differ across platforms.

While here, I am replacing the `memset` in `PackIndexedRow`'s byte-aligned path with a plain byte loop. `each` is tiny, usually one or a few bytes, so a library call per pixel is probably not worth it. The bytes written stay the same.

Tests should round-trip images through a standard inflater and compare pixels. They should cover rows shorter than four bytes and matches ending right at a row's end, and check that packed indexed rows are unchanged for 1-, 2-, 4- and 8-bit depths.